When the saved connections list in the preferences holds something that is not a connection, such as a hand-edited value that is not a list or entries that are not dictionaries, the next write of the list silently throws it away. Keep it somewhere beside the list so the user can repair it.

Today `allConnections` skips entries that are not dictionaries, which is fine for reading. Writers are the problem. The upgrade assistant's `goImport` takes `arrayForKey(allConnectionsKey)`, appends the imported dictionaries and writes the whole list back with `setObject`. Any stray entry, or a value that is probably read as empty because it is not a list, is overwritten and lost. Filtering only on read cannot fix this, because the loss happens when the list is written.

I want one shared reader, `storedList`, that every read-modify-write path goes through. Before it returns the usable dictionaries, it moves whatever is unreadable to its own key, "allConnections.unreadable-<time>". The timestamp keeps a second salvage from overwriting the first. `allConnections` becomes the parsed form of `storedList`. `goImport` switches to it, and other writers of the key still need a look. A test should store a non-list value and a mixed list, then check that the dictionaries come back and that the leftovers appear under the new key.